Today, when a connection is handed over to the engine for delivery of its remaining chunks, the caller has to rewire the block's argument and sent callback itself before holding it. This is scattered and easy to get wrong. Holding a detached block should be able to keep reporting acknowledged bytes to the held object itself, so callers no longer do that wiring by hand.

At present, hold_until_freed only sets the ext-arg callbacks and stores the Held in the slot. The chunk handover in Core::hand_over_chunks sets tcp_arg and tcp_sent to its own held_sent before calling it. That splits one job across two places. The handover also depends on the engine's plain arg pointing at a HeldChunks with no type check. I want hold_until_freed to own that wiring instead. Held gets an optional function pointer, acknowledged. hold_until_freed stores it and points tcp_arg at the Held. It installs one shared sent callback, cb_held_sent, only when a function is given, and nullptr otherwise. cb_held_sent forwards the length to held->acknowledged.

I use a plain function pointer with a nullptr default, not a virtual method on Held. That keeps existing callers unchanged and lets "not told" mean the sent callback is cleared. The handover then passes held_acknowledged, which casts to HeldChunks and acknowledges on its Outbox. Setting tcp_arg to the Held also replaces whatever detach_block left there. A test should check that acknowledgements after handover still reach the held Outbox, and that a block held without a callback gets no sent callback.